Opening a sprite tool's data file should work, not only a plain picture. Today the background decode only reads pictures, so a sheet described by a data file can't be opened or reloaded. The decode should read such a file along with the picture it names, and hand both back, so the window can play the sheet's frames and tags and keep watching the picture.

Today BackgroundDecode runs DecodePictureFile on a worker thread. It reports only a kind and, on failure, an exception. Whatever a data file says about its sheet is lost: which picture it names, its frames and its tags. The loader can't keep the sheet, and it can't watch the picture beside the data file. I'll have the worker call DecodeStripFile instead, which decodes into the same bitmap. Its StripFile result goes into DecodeOutcome as a member, meaningful for kPicture only.

I could have added a separate sheet signal. Carrying the result inside the outcome is better because Ended is already queued across threads, and StripLoader::Handle already receives the outcome. Every aggregate initialisation of DecodeOutcome gets a third element, empty except for kPicture's, including the kCancelled override in Finish. The header's class comment should mention the data-file case.

A test should pin down three things. A data file yields kPicture, with the sheet and its picture path filled in. A plain picture leaves the sheet empty. A cancel leaves it empty.